The write-side bound only ends a connection when the peer has taken nothing at all for a tenth of a second. A peer that pings and reads just a trickle can still make the waiting answers grow without end. Every peer that falls behind should be cut, while slow but steady readers keep their connection.

Today the header promises that once a few MiB wait, a peer that has taken nothing for a tenth of a second is dropped as lost (code 1006, the reason in closed()). The check only asks whether the system took zero bytes. A peer that keeps pinging while reading a little resets that stall every time, so the ping answers still pile up. The same holds for our own frames sent to a reader that almost stops. Lowering the pause or the byte bound would not help: it would also cut honest readers that are slow to drain a large burst of ours.

So I judge progress instead. Past the few MiB, what waits, less our own frames queued in the meantime, must go down within each second. Past some tens of MiB the peer is cut at once. The comment has to say this. The implementation and its test expectations need to match it, and the lost reason can now also read "reads less than it is sent". Tests should pin down a slow reader that survives, a step reader, a non-reader, and the hard ceiling. The ceiling is overshot only by one frame or by the answers to one read.